When a gait search runs to the end but finds no leg at all, the result reports no problem, just an empty candidate list. To a caller this looks like a success that happens to be empty, so the user is never told why nothing came back. An empty search should report a specific reason, distinct from requests refused before any search starts.

Right now `synthesizeGait` sets `problem` only when it refuses a request up front. Examples are `StrideBeyondView` and `StrideBeyondBounds`, and in those cases progress never starts. If the request gets past those checks and the search turns up nothing, the result comes back with `GaitProblem::None` and empty candidates. The test table reflects this: the free-frame row with stride 397 expects `None` and a limit of 0. The loop checks for empty candidates and zero progress only when the problem is not `None`.

I don't want to fix this by refusing that row up front. With `search.freeFrame` set, the stride can lie along the view's diagonal, so 397 is not clearly out of range, and the search really does need to run. Instead I'll add a no-leg outcome that is set after the search when nothing qualifies, with `limit` left at 0 because no bound was measured. Anything that switches over the problem kinds, such as messages or UI, probably needs a case for it too. The test should then require empty candidates on every row. It should also require `progress.total` to be zero exactly for the refused rows and nonzero for the no-leg row, which shows that this row actually searched instead of being refused.